Several console test fixtures (directory, requests, model link) each copy the same setup and teardown: open the directory blocks, and clear the lock's remembered timeout before and after. Fold this into one shared fixture so the copies can't drift and one test's lock timeout never slows the next.

Today ConsoleDirectoryTest, ConsoleRequestsTest and ModelLinkTest each derive from ConsoleTest. Each one writes the same SetUp: call ConsoleTest::SetUp, call DirectoryLock::forgetLastTimeout, then ASSERT_TRUE that blocks.open() succeeds. Each also writes the same TearDown: forget the timeout, reset blocks to empty, then call ConsoleTest::TearDown. Each holds its own DirectoryBlocks member. If one copy ever skips forgetting the timeout, a lock timeout left from an earlier test would slow the next, so the duplication is a real hazard.

I'll put a DirectoryTest fixture next to ConsoleTest in the testing helpers. It will have that exact SetUp/TearDown order and a protected blocks member, and the three fixtures will derive from it. Their own helpers, such as entriesCarrying and findRow, still read blocks through inheritance, so they don't change. Their using-declarations swap ConsoleTest and DirectoryBlocks for DirectoryTest. The helper must qualify console::DirectoryLock, because it lives in velmor::testing. It is worth checking whether other test files repeat this pattern too. No new test is needed, since the existing suites exercise the fixture.